The psycho effects (fire, plasma, white noise) each define their own private template setter for num_x and num_y. The three setters differ only in the resource type they cast to and in the kept/full count limits. The circle patterns have the same kind of duplicate for their capped counts. Every new grid effect would copy this helper again. I want one shared way to declare these count keywords, with each effect's existing clamping behaviour left exactly as it is.

Right now the fire effect declares setFireCount, a template over a member pointer. It casts the CResource to CResourcePsychoFire and stores patternCount(param.asInteger(), kLargestKeptCount, kFullCount) into numX or numY. Plasma and white noise have near copies of it, differing only in the cast target and in their constants (98/100 for fire and plasma, 198/200 for the noise). The circles use setCircleCount with cappedCount and memberAt. I'm replacing all of these with generic setters, setPatternCount and setCappedCount, which probably live next to setField and take the member pointer(s) plus the limits as template arguments.

Passing the limits as non-type template arguments means the namespace-scope constants must be usable in constant expressions. The const int already qualifies, but I'm making both constexpr so the intent is explicit and consistent. The unsigned kFullCount is also passed as a template argument. The shared setter must deduce the owning class from the member pointer, the way setField presumably already does, so that no explicit cast is needed. Otherwise I'd have to keep a per-file wrapper, which defeats the point. For the circles, the setter must handle the nested CirclePattern member through Pattern, as memberAt did. Tests should pin down that fire num_x still clamps as before, including values above 98 and below 1, and that the noise keeps its 198/200 limits. They should also check that circle num_vertex and num_x still cap at kMaxVertex and kMaxCircles respectively.